The simulator's in-process tests have drifted from their purpose. They are meant to pin the simulated device's answers and the bootloader's CRC replies and verdicts against literals worked out independently, so that a misreading the program and its peer share becomes visible. Over time they have also grown tests of simulator mechanics: filter-list limits, gen‑4 channel-number lines, TCP endpoint shutdown, bootloader announcements and fault injection, and noise pacing. These are costly to maintain and timing- or network-sensitive. Trim the suites back to that purpose, and make the header comments say what each suite guards.

The device test file's header says it covers the device's answers to literal commands and the TCP endpoint's shutdown. Most of what it holds fits the first half: literal command strings go in, literal reply lists come out, and nothing is compared with the program's own code. Three tests do something else. filterListKeepsOrderAndFieldsUpToFiftyRules checks the simulator's internal rule handling and its cap of 50 through d.Config(). gen4NamesTheInputOfTrafficWhileChannelNumbersAreOn drives Advance with a traffic rate and inspects the sequence of $PQVXCN lines. tcpEndpointClosesWithClientsStillConnected opens a real socket, waits on QTRY_COMPARE for a client count and a state change, and needs an environment variable to avoid clashing with other test runs.

Apart from the filter test's query reply list, none of these three pins a reply against an independently worked-out literal. They describe how the simulator behaves, and that is probably what the program's own tests, which run against the simulator, depend on in practice. The TCP test is the worst fit. It brings in networking and polling with timeouts, and it pulls NetEndpoints.h and QTcpSocket into a file that otherwise only needs SimDevice and SimSentence.

I could rewrite these three as literal checks instead of dropping them. But the filter cap and the CN line sequence are not protocol answers that a shared misreading could hide. They are simulator policy, and writing them as literals would still only restate the simulator. So I am removing them and rewriting the header. It should say the file checks answers to literal commands, never against the program's code, so that a misreading the program and its peer share shows up. It should also keep the note that the sentence writer and reader meet the program's on every line of the other tests. The TCP shutdown clause goes.

The same applies beside this file. In the bootloader test, announcesUntilTheFirstFrameAndAgainAfterTheWatchdog and the faults table are about timing and fault injection, not independently computed CRC replies. Once they go, kRefused has no remaining user and should go with them. That header will say the program's update tests trust the verdicts: an image sent damaged, unerased or not deciphered never starts. The update test still checks that a refused image brings the bootloader back. In the noise test, advanceFollowsTheRateAndHolds checks credit pacing against the clock, with bounds built from burst sizes. That is also mechanics, and it goes too.

What has to change alongside this is mostly includes. QTcpSocket and NetEndpoints.h only serve the TCP test. std::size_t still appears in the checksum test, so I need to look at whether <string_view> is still used by Send or any other helper before I drop it. If no remaining test reads through them, some accessors such as ClientCount may end up used only by the program, and that is worth a look without being something to change here. I should also check whether anything else reads HLX_TEST_SIM_ADDRESS, or whether the test setup still supplies it for nothing.

The remaining tests then define the guarantee. The filter query reply list stays, with the literal $PQVXFL replies in order. The gen‑4 data-driven query test stays, as do the checksum-counting checks, including the one where a bare LF line without a checksum still gets exactly one answer. The bootloader update rows with their literal CRC replies stay, as does the noise marker test. Each suite must still build cleanly, with no unused constants or includes left behind, and must still pass with no timing or network dependence in the device file.